When a run's recording cannot be written, the error is vague: it does not say which recording failed, and paths may appear as they were given, possibly relative. The window should keep track of where each run's recording goes, so failures clearly name it.

Today the window class tracks run state such as running_, glideTime_ and statusText_, alongside pictures such as chainPicture_ and meshPicture_. Nothing records where the current run's recording is headed, so a failure can only be reported in general terms. Lower down, AtomicFile::open reports the destination exactly as it was given. SampleSpool::openTemp says only that no scratch file can be made in the first candidate place, without naming the recording. Worse, writeRecording then replaces that message with "the recorded samples were lost", so the real cause disappears.

I'll add a RecordingPlace member, recordingPlace_, so the window keeps each run's destination for the whole run. I'll also sort the includes. Alongside this, the spool should name the file (or "a recording") and the normalised absolute scratch directory. AtomicFile should report the absolute name and fall back to the given one when fs::absolute fails. writeRecording should keep an earlier problem_ rather than overwrite it. Tests should check that a failed scratch file yields a message with the file name and absolute directory, and that this message survives writeRecording.